Font symbols load their position, size and advance values straight from storage with no bounds. A hostile or corrupt font can put values like 2147483647 there, and then rectangle edges and advance sums overflow. Symbol geometry should stay within a range that real glyph atlases can reach. Negative widths and heights should load as empty glyphs at their given position.

Right now TSymbol::LoadFromStorage reads left, top, width, height, wleft and wright with ReadInt and uses them unchecked. The scancode is already range-checked, but the geometry is not. TRect::FromSize adds width to left and height to top, so left=2147483647 with width=8 overflows the right edge. Later code that sums advances or rectangle extents, such as the font height computation, can probably overflow the same way. Negative widths also produce inverted rectangles.

A per-sum overflow check would have to cover every consumer of the rect. Clamping at load time is simpler and more robust. Glyph atlases are surfaces of at most 64 megapixels, so no real glyph coordinate exceeds 1<<16. I'll add a small anonymous-namespace helper that clamps a read value to [low, 1<<16]. Positions and advances use a low of -(1<<16), and sizes use 0, so negative sizes become empty rects at (left, top). The test should cover three cases. First, a symbol with extreme left, top, height and advances: its rect should be {65536, -65536, 65544, 0}, the advances should be ±65536, and the font height should be 65536. Second, a symbol with negative width and height should give {3,4,3,4}. Third, the existing symbol-loading test should keep passing.